Several kernel function-pointer types and their implementations take small parameter structs by const reference, such as the threshold limits and the local relative screen. Inside the kernels this forces local copies just to get values the compiler can keep in registers. These small parameters should be passed by value, and the signatures should stay consistent across kernel sets.

Right now GlobalRunMarks takes SumThresholds by const reference, and LocalRunMarks takes RelativeScreen<ScreenReal<Sum>> by const reference. MarkLocalRun immediately copies the screen into a local s so that MarkLocal can use it without the compiler assuming the referenced object might alias the output map or change between stores. That copy is a workaround for the reference. The structs are small, so passing them by value is cheap and removes the aliasing question at the call boundary. Because these are function-pointer types, the alias declarations here must match the kernel definitions exactly, or the kernel tables will not compile.

I will change both aliases, MarkGlobalRun, MarkLocalRun and MarkLocal to take the structs by value, and drop the redundant local copy. The Waferon kernel types get the same treatment. Their NarrowGate parameter has the same copy-in pattern in MarkBayerInner, and their raw array references become small named structs for the parity and channel ranges. Callers that pass range arrays must switch to the new range structs; other callers should still compile unchanged. A test should confirm that the marks and candidate counts come out identical to before for both step values and for both 32-bit and wider sums.